The BVH ray-picking and frustum-selection sources are not in the layout the project's formatter now produces, so any touched file picks up unrelated whitespace churn that buries the real change in review. Old habits remain throughout: spaced closing template brackets in `QVector<QList<int> >`, `&&` at the start of continuation lines, empty bodies split over two lines, and parameter lists wrapped earlier than needed. These files should be brought in line with the formatter so that later changes show only meaningful differences. Behaviour must not change at all.

This file implements the ray and sphere queries on the BVH nodes: `rayIntersectsAaBoundingBox`, `rayIntersectsTriangle`, the linear fallback `findFirstRayIntersectedTriangleLinear`, and the per-node overrides on `BvhNode`, `BvhNodeLeaf` and `BvhNodeEmpty`. The logic is correct as it stands. What is wrong is only the layout. It follows an older formatting style, so running the current formatter over the file rewrites a large share of it. Anyone who fixes a real bug here would get those rewrites mixed into their change.

The differences fall into a few mechanical groups. Nested template arguments are written `QVector<QList<int> >` with a space. Since C++11 that space is unnecessary, and the formatter now writes `>>`. Long boolean conditions, such as the `rayIntersectsTriangle(...) && t >= 0.0 && t < best` test and the `modeAccepts(mode, backFaceHit)` test, break before `&&`; the formatter wants the operator at the end of the line. The empty `BvhNodeEmpty` bodies are written as an opening brace and a closing brace on separate lines, which collapse to `{}`. Parameter lists such as those of `rayIntersectsAaBoundingBox`, `rayIntersectsTriangle`, `BvhNodeLeaf::findFirstRayIntersectedTriangle` and `BvhNodeLeaf::findVerticesInsideSphere` are wrapped earlier than the line width allows. The formatter packs them more fully.

I want to do this in one dedicated pass rather than clean up piecemeal as I edit functions. A partial cleanup would leave the file in two styles and would keep producing noise in later reviews. I am also not going to hand-edit toward a style I have in my head. I will run the formatter itself so the result is exactly what it produces and stays stable on the next run. The same pass applies to the companion files that share these signatures. That includes the header declaring the `BvhNodeBase` virtuals, where the include order also changes so that `<QVector3D>` sorts before `<QVector>`. It also covers the convex-polyhedron intersection code and the tree builder. Doing them together keeps declarations and definitions wrapped the same way.

The risk is small but not zero. Reflowing the `&&` conditions must not alter grouping. These conditions are chained `&&` with no `||`, so moving the operator to the line end cannot change how they evaluate. Changing `> >` to `>>` is only a problem before C++11, and the code probably already assumes a later standard elsewhere. That still needs a quick check of the compiler flags. The reordered includes in the header only matter if one of them depends on another being included first. Qt headers are self-contained, so that should be fine. I will make sure no identifier, default argument or `const` qualifier moves while parameter lists are repacked, especially on the overrides whose signatures must match the base class exactly.

Beyond these files, other sources in the project probably have the same old layout. Whether to format them in the same sweep still needs a look. I would rather keep this change limited to the BVH code so it is easy to review. If there is a format check in continuous integration, it should now pass for these files.

No new test is needed because behaviour is unchanged. The existing ray-picking, sphere-query and frustum-selection tests should pass as before. Running the formatter a second time should produce no further edits, and a clean compile confirms that the overrides still match their base declarations.